The test command should report, when coverage is asked for, which talk units the plans never showed or offered. It should word each unit the same way the explore command's unreached-unit findings already do, so both tools read alike and the wording is kept in one place.

Today the explore command builds its unit wording inline in unreachedFinding. For a unit with an empty question it writes initial answer "…", otherwise question "…". It then adds of "<character>" (state N), with every text cut by shortText to QUOTED_CHARACTERS. The test command's coverage warnings need exactly this wording, for example question "Back" of "Bob" (state 0). Copying the expression would let the two drift apart. So I'm moving it into the unit text helpers next to shortText and conditionText, as a function that takes the character, the unit and the cut length. The caller chooses the length, which keeps it general, and it returns only the description. Each command still appends its own ending: explore adds "is never shown", "is never offered" or "was not reached…", and test adds "was never shown" or "was never offered".

The answer/question choice stays keyed on unit.question[0] == 0, the same test used in unreachedFinding. Explore keeps its local isAnswer, because it still picks the suffix. The header needs a declaration with a comment giving an example. A test should pin the exact warning text for both an initial answer and a question, including the state number and the quotes.